When progress goes to something that is not a real console, such as a pipe, a file, or a terminal whose TERM is "dumb", it should read as a plain log. Each stage message should appear once on its own line, and a spinner should leave only its final text. There should be no animation frames, carriage returns or escape sequences, and none should appear after a bar is stopped either. Bars that are not drawn must still tick and complete, because callers wait on them. A dumb terminal should be treated like a pipe, not like a console.

The spinner and progress tests that draw do so on a Pty, and they assume that anything attached to a terminal is a console. They do not say what TERM is, so they inherit it from whatever runs the tests. Once a dumb terminal is no longer drawn on, these tests would pass or fail depending on the environment. So each test that expects drawing (DrawsOnATerminal, UpdateChangesThePrefixAndRestartIsPossible, DrawsOutsideCI, ADroppedBarShowsWhereItStopped) needs TERM pinned to "xterm" through a ScopedEnv before the Pty is opened.

The real gap is that nothing pins down what a non-console receives. A redirected run, or a dumb terminal, probably still gets cursor control from the bar, or messages repeated on every redraw. That makes logs unreadable. Rather than write one test for a pipe and another for a dumb terminal, I want a single table-driven test with two cases: a pipe with TERM=xterm, and a Pty with TERM=dumb. The xterm setting on the pipe case matters, because it shows that the stream itself decides, not only the variable. SCOPED_TRACE keeps a failure tied to its case. The Pty is only required to be ok in the case that uses it.

The scenario should cover each way output is produced. First, a fixed bar of length 2 gets two updates with the messages "stage one" and "stage two" and the counts "1/2" and "2/2", and is then stopped. Second, an indeterminate bar (-1) is started, and I wait until its Count reaches at least 2. This proves the hidden bar still ticks, since a caller blocked on it must not hang. It is then updated to "stage three" and stopped, and I check that it is Finished and no longer Ticking. Third, a spinner with the prefix "Uploading " is stopped with "Uploaded".

For the assertion I compare the whole output exactly, rather than counting pieces or searching for absent ones: "stage one\nstage two\nstage three\nUploaded\n". That one comparison rules out a carriage return, an escape sequence, a frame character, the "Running Job" title, the count text, and the spinner prefix. It also rules out a message printed twice. The read uses a short 20ms timeout after everything has stopped, so a tick that draws late after StopProgress would show up as extra bytes. This covers the "also after the bar stops" part.

Edge cases follow from this. An update to a stopped or hidden bar must not fall back to drawing. The indeterminate bar's ticking thread must keep counting without writing. The spinner's final text still has to end with a newline when nothing was drawn before it. For the implementation, the terminal helper's console check probably needs to look at TERM as well as at whether the stream is a terminal. The helper also has to make sure stage messages are printed once, at update time, when the stream is not a console.

I also need a Pipe test helper with out() and Read(timeout) that matches Pty. Whether one already exists in the terminal test support still needs a look, and WaitUntil must be reachable from this file. The existing pipe test, OnAPipeWritesOnlyItsFinalTextAsALine, stays as it is. The new test extends that guarantee to bars and to dumb terminals.